The show's randomness comes from the process-wide C generator, so a run is repeatable only if nothing else in the process calls it and the caller reseeds it first. The frame-rate tests have to seed it before each show and reseed it afterwards for the next comparison, and any stray draw elsewhere would silently shift every later scene. Each show should carry its own random sequence, starting the same way every time and restored by seeks, so runs, jumps and stopped catch-ups are reproducible on their own. Tests should read show state through read-only queries, not internal members.

Right now these tests lean on std::srand and std::rand. Before each show in the frame-rate comparison I call std::srand(1) to mimic a fresh process, run the show to each end time, and then take one std::rand() to capture where the sequence stands. StraightRun seeds before its straight run, records the draw after 150 s, and then reseeds with std::srand(1) so that the jumping show built next starts from the same place. The comparisons work only because the whole test process shares one generator and nothing else touches it between the seed and the check.

That is the weakness. The sequence belongs to the process, not to the show, so the seed has to be set by hand and the "next number" check can be thrown off by any unrelated caller. Two shows can't keep separate sequences either, which is why StraightRun has to reseed before the jumping show starts. With the show owning its generator, each Show starts from its own fixed seed, and seek and startAt carry that generator along with the rest of the simulation. Then the seeding lines go away and the comparison says something about the show alone.

To read "the next number" without disturbing anything, I'll add a small nextDraw(const Show &) that copies show.random() into a ShowRandom and draws once from the copy. Drawing from the show's own generator would advance it, so a later check, or the next part of the same test, would see a shifted sequence. A copy keeps simulationState and this probe both const, and that fits how they are used: they observe and don't drive.

The same pass swaps the tests' reach into Show internals for queries. show.scenes becomes show.scenes(), show.timeline.pulseLevel() becomes show.pulseLevel(), show.clock.time becomes show.time(), and jumping.steps.next() becomes jumping.stepsRun(). The arithmetic around the step count keeps its meaning: after a catch-up stopped at the second check I still expect from plus two kStepsBetweenChecks, and the time is still stepTime(stepsRun() - 1), the last step actually run. So stepsRun() has to return what steps.next() did, the index of the next step, which is the same as the count of steps already run.

Other code has to move with this. Scenes now get the generator passed in. Effect::step takes a ShowRandom &, kickJelly and nextWaterDrops take one, ClosingScene::render takes a spectrum and the generator, and ClosingScene's constructor no longer takes an argument. Spectrum replaces raw float[512] arrays in those signatures. The scene and timeline tests have to follow: the letter and water tests build their own ShowRandom with a fixed seed and compare against a second one with the same seed, which is the same pattern as the srand and rand pairs they had before. The timeline recorder test also narrows to the logo, letters and corridor slots and no longer sets finalCutIndex. I still need to check that every scene that draws uses the passed generator and that nothing is left calling std::rand.

The edge cases are in seeking. A jump backward, and a stopped catch-up that starts over from the beginning, have to reset the generator to its starting state as well as the scenes. Otherwise the states could match while the sequence drifts. The tests should pin down that the 30, 60 and 144 fps runs agree both on state and on nextDraw after the last end time. A jump back to 100 s and then forward to 150 s has to match the straight run's states and next draw. A catch-up stopped partway, then continued or restarted, has to end on the straight run's draw too. Because each comparison now uses the show's own sequence, these checks no longer depend on test order or on other code in the process.